The shipped drink data may contain ingredients or garnishes that no recipe actually uses. They clutter every pick list and show up in the home bar dialog, where they promise drinks that don't exist. The data tests should catch any such orphaned entry and name it.

The ShippedData fixture already checks that garnishes, categories and flavors point at live entries, and that names are unique and fit thirty characters. Those tests look at the data from the recipe side: whatever a recipe references exists. Nothing checks the other direction, so an ingredient or garnish that no recipe refers to slips through. I'll add a test that walks data().recipes, decodes each one's z and zmenge with DecodeIngredients to collect the ingredient codes in use, and records each recipe's deko as a used garnish.

Ingredients are keyed by code in a map, so I iterate its entries and look up each code. Garnishes appear to be a vector referenced by 1-based record number, so I loop from 1 to size() and report garnishes[record - 1].name. The failure messages name the unused entry so the data can be fixed directly. If recipes use a deko of 0 to mean "no garnish", inserting 0 does no harm. Any orphan that is already in the data will fail the test and has to be removed or given a drink.